Today every digit convolution and every digit spectrum first loads the balanced digits into the buffer in a separate pass and only then transforms them. That costs an extra sweep over a large buffer before the transform starts. The goal is to fold that load into the transform itself where a kernel can, so no pass is spent on loading alone, with the same results.

Right now the shared header declares loadDigits and convolveLoaded for both kernels. Callers such as the DigitSpectrum constructor and convolveWith call loadDigits, work out realInput as count <= points, and then call forwardTransform or convolveLoaded. Because loading is its own entry point, each kernel is forced to do it as a separate pass. For AVX2 I want to cut the digits straight into the first transform level. So I am replacing the pair of calls with two calls that take the digits: transformDigits, which leaves the forward transform in z, and convolveInto, which leaves the rounded coefficients. Each kernel can then decide how to load. With this, realInput is computed inside the kernel from digits.count() <= plan.points(), and the callers no longer compute it.

For the x87 file the change is only at the interface. loadDigits moves inside the anonymous namespace. transformDigits does load then forwardTransform. convolveInto loads x and then calls convolve exactly as before, and it still returns {true, 0} when aborted. A test should check that spectra and coefficients match the old results for both kernels. It should cover real and complex input (count at and just past points), a null spectrum for squaring, and abort propagation.